The C++ sources are formatted by hand in inconsistent ways. Some long calls are wrapped tightly and others run long. Some short loop bodies and case labels share a line, and trailing comments are spaced differently. I want the whole codebase in one uniform style under a wider line limit, so that future diffs show only real changes.

This is a whitespace-only pass across the codebase, and the transfer coroutine is one of the places it touches. In sendFrequencies, the setContext argument is wrapped under the opening parenthesis at a fairly narrow width. Its conditional suffix, " and the N after it" or an empty std::string, is split over two lines. With the wider limit, the cleanest layout breaks right after setContext( and puts the conditional on one indented line. The other files get the same rules: one-line loop bodies and case labels go on their own lines, and trailing comments get a single space before the //. I would rather apply these rules mechanically everywhere than tweak this call by hand. A hand tweak would drift from the rest again.

Nothing about behaviour may change here. The concatenation, the i + 1 < n test, the n - i - 1 count and the progress calculation must stay token-for-token identical. The checks are that the project still builds, that the existing transfer tests and benchmarks behave as before, and that running the formatter a second time leaves every file untouched.